The course detail journey test checks the bar's right-hand title for several tabs but never the download tab. It should confirm that for an assigned course the download tab's bar shows "下载列表" and carries no badge while nothing is downloading, so regressions there get caught.

The table-driven case in CmsDetailSelectionJourneyTest pairs a course with a tab index and an expected right-bar title. Today it covers tabs 0 through 2: own choice, unselected, the assigned course's "评论", and the no-discussion course with no title. Tab 3, the download list, has no coverage. I want one more row, kAssigned on tab 3 expecting "下载列表". Inside the loop, only for tab 3, I also check that rightItem's badgeNumber() is 0. On a freshly opened detail nothing is downloading, so any nonzero count would point to stale or wrongly counted download state.

The download tab probably builds views from the player side. The fixture therefore has to call registerCmsPlayerViewClasses() next to registerCmsDetailViewClasses(), which means including CmsPlayerViewClasses.h. Without that, pickTab on tab 3 may fail to build its content. Extending the existing table keeps the title checks in one place instead of adding a separate test.